The screenshot test for dialogs keeps its own private helper for checking that a captured image is not blank. Other screenshot tests need the same check, so it should live in one shared test-support place and stay consistent everywhere.

Right now this test file defines HasContent in its anonymous namespace. It returns false for a null QImage. Otherwise it compares every pixel against the pixel at (0,0) and returns true on the first one that differs. So a uniformly filled capture counts as empty. Other screenshot tests probably want exactly this check, and keeping copies in each file lets them drift apart. I'll move the function into a shared support header that screenshot tests include. Here that means adding the include and a using-declaration for ovrel::test::HasContent, so the existing call sites compile unchanged.

The shared version must keep the same semantics: null image is false, a single-colour image is false, any differing pixel is true. A 1×1 image stays false. I still need to check whether other test files carry their own copies and switch them over, and make sure the support library gets linked into the test target. A small unit test of the helper should cover the null, uniform and one-different-pixel cases.